Programming a file into the receiver's memory wipes whatever else its erase units held. Writing 16 bytes into a 128 KiB unit leaves the rest of that unit blank. A file that starts mid-unit and runs into the next unit may not get that next unit erased at all.

Backups have two problems too. A reply of the right size that carries an earlier step's bytes goes into the image unnoticed. A backup whose file could not be saved is not reported as a failure.

Programming should change only the file's bytes. A backup should be either correct or reported as failed.

Today ProgramFile calls EraseMemory over just the file's range and then writes. The receiver erases whole units, 128 KiB below 0x41000000 and 4 KiB from there, so everything in the touched units outside the file is lost. EraseMemory also steps forward by a full unit size from the start address. For a range starting mid-unit it therefore counts the first unit as covering more than it does. For 100000 bytes at 0x400F0000, one 0x20000 step already passes the length, so the second unit the file reaches is never erased.

The fix comes in two parts. First, EraseMemory advances to the end of the unit that holds the address, which is the unit size minus the address's offset within that unit. Second, ProgramFile reads what the first and last touched units hold before and after the file, erases, and writes those bytes back around the file. Those kept bytes must be right, or programming would quietly corrupt the neighbourhood. So I read them through a verified read. It compares each 64 KiB block with the receiver's own checksum, reads a mismatched block once more, and fails if the block still differs. If either kept read fails, nothing is erased. The outcome then follows the StepResult when the read was interrupted, and is kFailed otherwise.

The same stale-reply weakness affects backups: a read reply of the right size can answer another request. Backups should probably go through the verified read as well. SaveMemoryImage now returns a bool that lumps a cancelled dialog together with a write that failed. It needs three outcomes, saved, not wanted and failed, with an empty path reported as failed. That way BackupCommand can return kFailed and skip the " Succeeded " line when the file could not be written. The CLI check also needs to refuse an address plus length that goes past 0xFFFFFFFF, so the end-of-range arithmetic cannot wrap, and to refuse an empty file name.

The tests should pin down behaviour rather than internals. For backups, I take a clean backup with seed 1. I then repeat it with the stale:MID_READ_MEMORY:3 fault and expect kDone with identical bytes. Saving into a folder that does not exist must give kFailed and no " Succeeded " log.

For programming, I snapshot 0x40000 bytes from 0x400E0000, which covers two units. I program 16 bytes inside the first unit and expect one MID_ERASE_MEMORY request. I then program 100000 bytes from 0x400F0000 and expect two. Finally, reading the region back must equal the snapshot with both files overlaid, and nothing else changed.